On Linux, hiding the pointer when the saver starts is slow. The blank cursor Qt provides is first looked for in the cursor themes, which reads a dozen files before the first frame shows. The pointer should still disappear, but without that delay to the first frame.

Today the Linux platform keeps a cursor count. When the count first goes negative and a QGuiApplication exists, it sets an override cursor of QCursor(Qt::BlankCursor). When the count rises again, it restores the previous cursor. The trouble is how Qt builds the blank shape. It searches the cursor themes first, touching a dozen files, and only then makes one of its own. All of that happens on the way to the first frame. I plan to build the hidden cursor myself: a 16×16 QBitmap, cleared, used as both bitmap and mask. It is made at once and shows the same nothing. I am leaving the count logic and restoreOverrideCursor as they are.

The other option would be to hide the pointer on the window itself, but the override path is already in place, so I am keeping it. Only the source of the shape changes. A test should ask the X server through XFixes whether every pixel of the cursor image is fully transparent. It should check that the pointer is not hidden before the saver starts and is hidden once the saver's picture shows.